Some conversions need to hold a lot of output for a while before they know where it goes. Today the only place to put it is memory, so a large input can use a large amount of RAM. We want a private temporary file instead. It should sit in the user's temporary folder ($TMPDIR, or /tmp when that is unset), be readable and writable only by us, and disappear however the process ends. A TMPDIR that names a missing folder must be reported as an error. We also need a way to take back the tail of what was written, to a replacement or to such a file, and keep writing after it.

The POSIX side has LinuxOpenUnnamed, which makes an O_TMPFILE in a folder given as a descriptor. It opens write-only with a caller's mode, because its files are meant to be named later. There is nothing that opens an unnamed file by path for both reading and writing. There is also no way to shorten an open file or to move its offset. WriteSome only appends at the descriptor's current position.

For the scratch file I add a small helper, LinuxOpenUnnamedScratch, that opens O_TMPFILE | O_RDWR | O_CLOEXEC with mode 0600 on the folder path. OpenScratch reads TMPDIR and uses it when it is set and non-empty, otherwise /tmp. It never falls back from a named folder to /tmp, because the user chose where the disk is spent. Some file systems have no unnamed files; LinuxHasNoUnnamedFiles already recognises their errno answers. On those I create a file with mkostemp and O_CLOEXEC (it makes the file 0600) and unlink it at once. I wrap both steps in THoldEndingSignals so that a terminating signal cannot leave a named file behind. If the unlink fails, I close the descriptor, restore errno and report failure rather than keep a visible file. getenv and mkostemp need stdlib.h.

For cutting, ftruncate leaves the descriptor's offset where it was. If the file was cut below that offset, the next write would leave a hole of zeros. So CutFileAt truncates and then calls MoveFileOffset to set the offset to the new end. MoveFileOffset is a plain lseek with SEEK_SET, which reading back after a rewind also needs. The Windows side has to provide the same three entry points: move the pointer, then SetEndOfFile, plus its own delete-on-close scratch file. They are declared in the shared platform header. The replacement and scratch classes build on them.

Tests should check these cases. After writing, cutting back and writing again, the contents are the kept prefix followed by the new bytes, with no zeros between. Rewinding and reading returns exactly what was written. A TMPDIR pointing at a missing folder fails with that errno instead of using /tmp. After the file is opened, no entry for it appears in the temporary folder, including on the mkostemp path.